A JPEG cut short today is either refused outright or drawn as if it were whole, and nothing tells the user its bottom is missing. The wanted behaviour: show the part that decodes, and let callers know the picture is incomplete so they can say so to the user.

Picture's header declares Load with a budget and an optional PictureFailure out-parameter. Its comment says only that on failure the parameter says why. Decode is gaining the ability to hand back pixels while setting failure to Truncated when a JPEG has no end marker. So a result that is not null can now arrive with a reason set. Load can copy that reason into the new picture, but Picture has nowhere to keep it. I am adding a plain m_truncated member that defaults to false, with an inline isTruncated() accessor. I am also rewriting the Load comment so callers see that Truncated comes back together with a picture and not as a refusal.

I prefer a stored bool over keeping the whole PictureFailure. Truncation is a fact about the file and does not change afterwards. The decode failure state, in contrast, tracks the later full-pixel decode. Callers still need a look so they can surface it, probably through the picture notice. A test should load a JPEG with its end cut off and check three things: the picture is not null, isTruncated() is true, and the failure is Truncated. A whole file should leave the flag false.